The undo tests miss several cases users hit. Undoing an organ import should give back the MIDI CC page's list of organ targets, not only the organ grid, and nothing checks that. Entering a registration string on the upper page, or pasting a preset from the clipboard, changes several preset entries at once. Each should be one undo step, and both undo and redo should resend every value it moved. The redo check today only looks for the single last edit message, which cannot express a multi-value redo. Extend the tests so these behaviours are pinned down.

The undo test file already covers undoing an organ import: it compares the organ cells, the undo text, the session's OrganParamFile and the grid's row count. The MIDI CC page builds its list of targets from the organ rows, so an import that replaces the organ table should change that list, and undoing the import should bring it back. Right now nothing checks this. A stale target list would only show up when someone assigns a CC to an organ row that no longer exists. So in undoOfImportRestoresThePage I will take the MidiCCListBox count before the import. After the import I assert it went down. The imported file holds two organ rows, and I expect the count to be four lower than before. After undo I assert it matches the loaded count again. The snapshot restore path probably rebuilds the same list through RebuildMidiTargetList, and this is the matching check on the import side.

The main work is in the data-driven undoOfPresetEditSendsOldValue. Each row gives a control, an entry, the value after the edit, the messages the edit sends, and the messages undo sends. On redo the test compares takeSent() with QStringList{editSent.last()}. That works for the drawbar drag: the edit sends 10, 20 and 30, and redo sends only the final 30. It stops working once a single step touches more than one parameter, because the last edit message is then only part of what redo sends. I will add a redoSent column and fill it in for every row. For the existing rows it is the single final value, so their behaviour does not change. The comparison will then use redoSent.

The two new rows are the cases the old column could not express. In the first, a registration string typed into the upper registration field, "087000000", sets drawbar 1 to 127 and drawbar 2 to 111. The edit sends 402 and then 403. Undo sends them in reverse order, 403=0 and then 402=0, because a grouped step undoes its parts backwards. Redo replays them in the forward order. To drive it, I set the text, mark the field modified and call Apply(), which has to report success. In the second row, a preset table holding drawbar 2 at 64 and the vibrato knob at 4 is placed on the clipboard through TPresetClip::text. Then BtnPastePresetU is clicked. Here undo sends 403 and then 410, not in reverse order. I will write the rows exactly as the app is expected to send them and keep a comment saying the knob is sent as the paste sent it.

One edge case: the test chooses preset 3 so the step has to find its row again. The paste row builds its clip from row 0, and the paste is expected to land on the chosen preset, so the entry checked afterwards is still entry 2 at 64. The existing check that the preset page checkbox is cleared after undo also applies to both new rows, with no extra work.

For includes I need QClipboard and QGuiApplication to reach the clipboard, plus the headers for the preset clip and the registration field. For the clipboard this assumes the test runs with a platform that provides one, as the offscreen platform does.

Together these assertions fix three things: a registration or paste is exactly one undo step, undo restores every entry that changed and resends the old values, and redo resends the full set of new values, not just the final message.